trussdraw reports a data file that is well formed but refused (more than 9'999 nodes, or content that fails validation) with the same exit status it uses when drawing itself fails. The exporter and the batch report already treat those cases as refusals, so scripts driving trussdraw cannot tell "your girder is not acceptable" from "the tool broke". Make trussdraw exit with its refused status for those two cases. It should keep failing on read errors and malformed numbers as it does now. Its diagnostics on standard error should also match the other tools for every kind of bad girder.

Today `Draw` reads the data file itself. It builds a `TextInput` over the source with the data-file end rule, calls `ReadDataFile`, closes the source, and treats a failed source as a file I/O run-time error. A malformed number gets `MalformedNumberDiagnostic` and an invalid-input run-time error. Exceeding the node limit and failing `ValidateDataFile` both go through `Fail`, which always returns `kDrawFailed`. That is the bug a user sees. Both cases are refusals of the girder, and the exporter already answers them with its refused status through its own `Tell` helper.

The same sequence of read, close, check the source, classify and write diagnostics is copied in the exporter and in the batch report, each slightly different. The other tools are moving to one shared girder reading. That reading returns an outcome (read failure, malformed, too many nodes, invalid, unsolvable, ready), carries the unsolvable cause, and produces the diagnostic text through `DiagnosticLines`. The cleanest fix here is to use that shared reading and switch on its outcome, not to patch the return values of the hand-written checks. That way trussdraw cannot drift from the others again. To return a status other than `kDrawFailed` I will generalise `Fail` into a `Tell(status, message, name)` and keep `Fail` as a thin wrapper, because `RefuseToReplaceData` and other callers still mean failure. I need to confirm that `kDrawRefused` is defined with the intended value, and where the exit statuses are documented.

Unsolvable girders need care. Unlike the exporter, trussdraw does not refuse them: it still solves for the picture and draws what it can. So the unsolvable outcome falls through together with ready. Later, when `SolveForPicture` leaves `ForceState::kUnsolvable`, the code currently calls `core::FindUnsolvableCause` again on the model. With the shared reading the cause is already computed, so I can write `DiagnosticLines(arguments.dataFile, reading)` and skip the second search. This relies on the solver's unsolvable state agreeing with the reading's unsolvable outcome. The old comment said the model is as read, so probably it does, but I should check. If the solver can call a girder unsolvable that the reading called ready, I need to know what `DiagnosticLines` writes then, because empty output would lose a diagnostic.

Read failure stays a run-time error and writes no diagnostics. It is checked first, so a read error still wins over whatever partial text was read before it. Malformed input keeps its diagnostic followed by the invalid-input run-time error. The message texts for the node limit and the invalid file stay word for word the same, so only the exit status changes for users.

Tests should check the following. A file over the node limit and a file that fails validation both exit with the refused status, with the same messages as before. The invalid file still prints its validation diagnostics. A malformed number still prints its diagnostic and exits with the invalid-input run-time status. An unreadable source still gives the I/O error. An unsolvable girder still produces a picture, exits as before, and prints the same unsolvable diagnostic lines that the exporter prints for that file.